When the data disk fills up while "Save all data" is on, automatic saving misbehaves. Every new reading retries the failed write, so measuring slows down. Only about two thousand readings are held back before the oldest are silently thrown away. Nothing in the file or the status bar shows that readings went missing. When the disk has room again, everything held back goes out in one long stall. Instead, measuring should keep its rate during a full disk, and many minutes of readings should be held. Any loss should be counted in the status text and marked in the file where it happened. Catching up should not freeze the program.

Today the saver keeps staged readings in a fixed ring of kMaxStaged slots (2050). When the ring is full, the oldest slot is overwritten and m_dropped goes up. Nothing else records the loss. recordAndWrite calls writeBatch whenever 51 or more readings are staged. After a failure that is true for every later reading, so each reading does an open, a stat, formats the whole staged list into one buffer and attempts one append. With a full disk this runs per reading, at the measuring rate, over up to 2050 lines. On partial failure a regular file is truncated back to its old size. A device instead keeps what it took, and the completely written lines are removed from the list.

The slowdown comes from retrying on every reading. The silent loss comes from the small ring and from the fact that a dropped reading leaves no trace. I want a deque that can grow to a million readings, which is roughly 100 MB. I also want a retry throttle: after a failure, failed() stores a steady-clock time, and retryDue() allows the next attempt only once kRetryMs has passed. Forced writes at switch-off and close ignore the throttle and try everything. When the list is full and a retry is due, recordAndWrite tries a write before staging the new reading, so the oldest reading is dropped only if that write fails. Dropped readings build up a gap: count, first and last reading time. The gap becomes a comment line in the file ahead of the next data, and lostText() adds the running count to the status messages.

I considered keeping one big buffer and one append, but a million-line catch-up would both allocate and stall. So a batch is capped at kMaxLinesPerWrite lines and written in chunks of 2048 lines. The head lines, the gap comment and the user comment go out with the first chunk. I track committed, the file end after the last whole chunk, so a failed chunk is cut back to that point and the earlier chunks stay written and leave the list. If that ftruncate fails, or the final fdatasync fails, the tail is unknown. In that case I undo back to oldSize and keep everything staged, because a line must never be written twice. For devices I keep the whole-line counting. prefixDone decides whether the gap and the comment were delivered and can be cleared, and whether the parent directory needs syncing for a new file.

Edge cases. switchOnFile keeps readings left staged from the previous file. It sets m_dropped to the pending gap count, so the lost count covers this file and still includes readings whose gap line has not yet been written. After the list drains, dropOldest calls shrink_to_fit on the now empty deque to hint that its memory can go back. The deque also makes pop_front cheap and keeps staged(i) as plain indexing.

The header needs several updates. It includes deque and drops the vector include, and it replaces the staging constants with kMaxStaged, kRetryMs and kMaxLinesPerWrite. It gains test seams for the write call and the clock, plus a setter for staging capacity, so tests can use a small list. The class comment must describe the new behaviour.

Tests that feed readings after a failure now need an injected clock and must advance it by kRetryMs before expecting a retry. One test should pin that a retry does not happen at 999 ms and does happen at 1000 ms. The /dev/full test is probably better replaced by a data-driven full-disk test with an injected write that stops at a given number of bytes. It should check that the gap comment is in the file and that every other reading appears exactly once. A benchmark comparing per-reading cost with the disk fine and with it full shows whether measuring keeps its rate.